When saving a file fails, the error message only says the file could not be written and that the file on disk is unchanged. It gives no reason. A user cannot tell a full disk from a permission problem or a failed rename, and so cannot fix the problem. The message should also state the cause, while still naming the file and promising that the previous content is intact.

Right now AtomicFileWriter::write folds every step into one boolean, `written`: mkostemps, writeAll, sync, close and rename. When that boolean ends up false it throws a fixed AppError that only names the path. By then errno has usually been overwritten, for example by the cleanup close or unlink, so the reason for the first failure is gone. I want to record the errno of the first step that fails and ignore any later ones, because a close after a failed write would otherwise hide the real cause. A small lambda that wraps each step's result does this without nesting. If a step fails with errno still zero, the value falls back to EIO so the error is never empty. The file descriptor must still be closed on every path, and rename runs only when nothing has failed. A rename failure means something different to the user than a write failure (it points at the folder rather than the disk), so I also track that case and pass it to `cause`. That helper probably still needs writing or checking. The temporary file is unlinked whenever any step after its creation failed.

The header comment should say that the error now includes the cause. A test should force failures at several steps and check that the message names the file and the first cause. It should also check that the target keeps its old content and that no temporary file is left behind.